The settings pages cannot yet handle a section whose name is itself editable, such as a gateway, and they cannot read or write a list that is kept as numbered keys in that section. A page for gateways needs both: renaming the gateway must carry its keys along, and a new entry must get its name, with writes going into the same batch as the page's other writes.

Today KeyStoreSource holds its section as a const optional KeySection, fixed when the source is made. Section fields read and write keys under that name, and every write goes into one batch so that each file is written once at commit. To support renaming, the section member can no longer be const. I give the source a method that takes the new name. If the section already has a name and the new name differs other than in letter case, it opens the batch and asks the store to rename the section with its keys. Either way it then records the new name, so later writes land in the right place. An unnamed section means a new entry, so it is only named. A case-only change skips the store rename, probably because names compare without regard to case.

Numbered lists go through KeyStore::getNumbered and setNumbered for the current section and file, and a numbered write joins the batch and has its failure noted like a field write. Tests should cover these cases: a rename moves the keys, a case-only rename leaves the store untouched, naming a new section makes no store call, and a numbered write after a rename uses the new name.